The codebase does not match the project's formatting style in a couple of places. An expectation with a streamed failure message in the process test is wrapped over two lines, and an include block is out of order. A formatter run should change nothing, and reviews should not fill up with whitespace noise.

In the test StoresOnDiskAreBuiltFromTheirSettings, the check that the uploads config body contains "\"enabled\":true" is split across two lines. The streamed uploadConfig->body message sits on its own continuation line. Joined, the statement probably still fits the configured column limit, so the formatter would keep it on one line. The wrapping is a leftover and not a deliberate choice. In another file, <chrono> comes before <algorithm>, which breaks alphabetical include ordering.

In the process test I am only rewrapping the expectation onto one line. The condition, the streamed body and the surrounding assertions on status 200, SIGTERM, Wait(15s) and the sync permissions stay exactly as they are, so the test's behaviour does not change. Swapping the two includes has no semantic effect either. No new test is needed. What matters is that the test still compiles and passes, and that a formatting check over these files comes out clean.